The plot window has several rough edges. A theme with no groups leaves the events caption showing the previous theme's count, and an empty library shows that caption with no count at all. It should read zero in both cases. "All events from group" inserts the lines one edit at a time, so undoing it takes many steps. The line-count caption is refreshed every second even when nothing changes. Saving under a name overwrites an existing file without asking. Huge group or plot files get read in full. They should be refused with a message instead, leaving the current plot untouched.

Right now chooseTheme only updates the events caption on the path where the new theme has groups. In that case chooseGroup and buildEventPool run and set the title. When the theme has none, the events list is emptied but its caption keeps the old count, which is how "Список событий (4)" survives a switch to Море. The fix is an else branch that sets the caption to counted(u"Список событий"_s, 0). I expect that to also cover the missing-library case, where the caption currently has no count at all, but that test needs to confirm it. The pool itself stays as it was, and the existing assertion that poolPick(7) still gives "град" keeps guarding that.

addAllGroupEvents calls appendPlotLine once per event. Each call reads the whole plot through plot_.text() to build the piece, then inserts it at the end. That means one contentsChange and one undo step per line, plus a full text read each time. I want to collect the event texts and insert them with one cursor. The only thing the join depends on is whether the plot currently ends at a line start, and the document's last block answers that: its length is at most 1 exactly when the text is empty or ends in a break. So appendPlotLines asks that question and calls a new appendedLines(atLineStart, lines) in the text module. appendPlotLine then becomes a one-element call. The risk is that appendedLines drifts from repeated appendLine. The plot-text test should compare the two across empty, unterminated, terminated and bare-break texts, and across line lists with empty entries. The window test should count exactly one contentsChange, check the resulting CRLF text, and check that a single undo restores "a".

The caption timer runs every second with nothing to do. I'll make it single-shot and restart it from QTextDocument::contentsChanged only when it isn't already active. That keeps the count within about a second of the text, and the constructor's initial start still gives the first caption. The test should wait through a set of texts: "a\r\nb" and "a\r\nb\r\n" both count 2, a bare break counts 1, and empty counts 0. It should then let events run for a while and assert that no repeating timer is active among the window's children. Typing afterwards must still update the caption. This leans on test-support helpers like waitUntil and serveEventsFor, which probably exist and need a look.

For overwrite, choosePlotFile should set request.confirmOverwrite exactly when the kind is Save. "Save as" and "Save" without a file both ask for confirmation, and "Open" does not. The fake desktop records requests, so the test can simply inspect the three requests.

Size limits belong in the engine readers, with limits of 4 МБ for groups and 32 МБ for plots. Anything larger is refused before reading, with an error naming the file and saying it is "слишком велик", and the output arguments are left untouched. A file exactly at the group limit must still load. Sparse files via QFile::resize make these tests cheap. In the window, a huge group in Море should produce one message containing its path and leave the events list empty. Opening a huge plot should produce a second message and keep both the current text and the "Orbelline" title. Whether the window already forwards reader errors this way still needs checking.

Separately, group decoding misreads short unmarked Windows-1251 lines that happen to be valid UTF-8, such as lines ending in "Ё" or "»". That heuristic gets its own group-file tests. Round-tripping the bytes has to hold for every case there.